Show-command templates can ask for an interface's state and a serial line's signals, but they cannot name the serial controller hardware. The hardware line should follow the router model: PowerQUICC on 2610 and 2620, HD64570 elsewhere. That keeps it matching what show controllers reports for the same device.

Right now `interface_fact` answers two kinds of field. Those are the interface state and, for a serial line, the signals taken from `states->of(context.device, port)`. Anything else returns nullopt, so a block has no way to print the hardware description. I also see that `build_serial_controller_output` picks its PowerQUICC style from how the interface is named: a "WAN Slot " prefix or a slash in the router name. The real deciding factor is the device model.

I'll add one `serial_controller` helper that looks up the device record and returns PowerQuicc for models 2610 and 2620 and Hd64570 for all others. The controller output will use it, and so will a new `serial_hardware` string, which gives "PowerQUICC Serial" or "HD64570". `interface_fact` then handles "serial_hardware" by calling that string, with no read of the network states. Putting the model check in one place keeps the two outputs from disagreeing.

If no device record is found, the result falls back to HD64570. Tests should cover a 2610, a 2620 and some other model, checking both the new field and the controller output. A 2610 or 2620 interface that has no slash in its name should now be reported as PowerQUICC.